Slots 5 and 6 now have their own vector FFT kernels. They should use their own table layout up to order 18 and keep the plain layout above that. The size-query test still expects every slot's dispatch entry to report the plain layout's sizes, so it fails against the new behaviour and no longer checks that each slot sizes the way it transforms.

The test today compares sigFftGetSize_cf32 under each SlotScope with kOwnGetSize[0] for orders 0 through 27. That encodes the old rule that the vector slots size, plan and transform with the plain layout until their kernels exist. The inverse entry now runs vectorTransform on slots 5 and above when the order is at most kFftOwnUpTo. The transform test treats slots 5 and 6 at orders up to 18 as running their own layout. There, the work buffer is needed from order 7 instead of 13. So the dispatch sizing must match each slot's own getter in that range and the plain getter elsewhere.

I'll pick the reference getter by the same condition the transform test uses: slot >= 5 and order <= 18 selects kOwnGetSize[slot], anything else selects kOwnGetSize[0]. I prefer this to comparing against kOwnGetSize[slot] everywhere, because orders 19 through 27 on slots 5 and 6 really run the plain layout. Order 18 is inside the own range and 19 is outside, so the condition has to be inclusive. The order-28 error check is unaffected. The comment above the test needs to say which layout each entry follows.